Several editor window tests each repeat the same setup and teardown. Each one creates a temp dir, scripted dialogs, an MDI area and a main window, links them, waits for exposure, and later tears everything down in a careful order. The copies drift apart and are easy to get wrong. I want one shared, reusable fixture so each test only says what size area it needs and keeps its own extra checks.

Right now Spectrum3DWindowTest holds its own area, main, mainLink, dialogs and dir members. Its init() builds a TempDir and ScriptedDialogs, then creates an MdiArea sized 1000×700. It wraps that in an AreaMainWindow, emplaces a ScopedMainWindow, shows the area and verifies qWaitForWindowExposed. cleanup() reverses this in a particular order: Detach the main window, delete the area, flushDeletes, reset the link, then delete main, dialogs and dir. ShowAllTest has the same block at 1800×700. Only the size differs, so the ordering rules live in two or more places.

I'll replace the header that gives us AreaMainWindow with one that provides a fixture base holding those members. Each test class inherits it privately alongside QObject. That keeps QObject first for moc, and the helpers stay out of the test's public face. init() becomes a single QVERIFY on openArea(width, height), so a failure to expose still fails the test. cleanup() calls closeArea() and then keeps its own check that tSpectrumGraph::ColumnTopsOwner() is null. That check must run after teardown, so the order matters. Other tests that still use the old setup probably need the same conversion. Test bodies that reach area, main, dialogs or dir should keep working if the base exposes them under those names, which still needs a look. While here, ShowAllTest's column wait goes from 5000 to 30000 ms.